The installed-viewer tests demand that the page report from map_report equals a fixed string exactly. The report can carry more text after the expected opening, and the tests then fail even though the map page loaded correctly. They should accept that, and on failure print the page text as well as the error stream.

Right now InstallUmask and InstalledHome compare `page` with EXPECT_EQ against a whole string. For the umask case that is "map page loaded: Leaflet object | ", and for the home cases it is `c.page`. Anything map_report appends after that opening, probably the page's own text, breaks the equality. The page-level test in the other file is also moving away from one combined "typeof L | text" string to separate checks. So the exact report text is not stable and should not be pinned here.

I'll check the opening with `page.rfind(expected, 0) == 0`. That is a plain prefix test which works without C++20's starts_with. I'll stream both `page` and `errors` so a failure shows what actually came back. The "The map" / "cannot be shown" checks on the error stream stay as they are. The prefix still has to tell the loaded and failed cases apart, so each `c.page` in the cases should still end in a distinct part, the "object" or "undefined" marker.